The FWI calculator form's Calculate recomputes the whole day seven times, once per selector, to fill its seven outputs. That is wasteful, and it ties the form to the old integer selector constants. The form should compute the day once and keep showing exactly the same seven values and stored FFMC and BUI as today.

Right now FwiCalcForm::Calculate loops selector from kSelectFfmc to kSelectDsr and calls CalcFwiIndex for each one. CalcFwiIndex runs CalcFwiDay every time and then picks out a single field, so one button press computes the full day seven times. After that, day.bui and day.ffmc are taken from the array by selector minus one. The engine already returns the whole day's codes from CalcFwiDay, now typed as FwiCodes, and the kSelect constants are being replaced by an FwiOutput enum. Keeping the loop would mean casting ints to that enum or keeping the constants alive just for this form.

Instead, I call CalcFwiDay once and build the seven-element array in the order FFMC, DMC, DC, ISI, BUI, FWI, DSR. That is the order the old selectors produced, so lastValues_ stays the same. day.bui and day.ffmc come straight from the codes. One edge case: a month outside 1..12 makes CalcFwiDay return all NaN, and since CalcFwiIndex forwards to it, the outcome should probably match the old path. Other callers such as the benchmark, the tests and the engine checks also need the renamed type and literal loop bounds. A test should pin that each shown value equals CalcFwiIndex with the matching output, for the form's inputs.